In ward mode the server stamps the record trail. The startup clock check still compares this desktop's clock only with the newest trail entry. A desktop clock that is off from the server's, ahead or behind, goes unnoticed, so times shown in the records are wrong. Warn at start when the two clocks differ by more than a minute.

Right now warnIfClockBehind always calls clockWarning with store.latestChangeTime() and now. So it only notices a clock that stands before the newest trail entry. In ward mode the server writes the stamps, so the thing to compare against is the server's clock, and that check has to work in both directions. I'm adding a pure serverClockWarning(server, now). It returns empty when the server time is invalid or when the absolute gap in seconds is at most 60. Otherwise it gives a message that names both times. warnIfClockBehind uses it whenever store.stampingClock() returns a value, and falls back to the trail check when it doesn't.

The header comment needs to describe the new choice. The test in this file should pin down the boundary exactly. Offsets of 0, +60 and -60 must give no warning. Offsets of +61 and -61 must warn, and so must a full day behind. A warning is recognised by its text naming the ward server's clock. The server store gets its own test that stampingClock is present and close to local time.